The shipping library carries an XML reader (a tree parser with size and depth limits) and ADMX/ADML parsers that the product never calls. Only the writers are used, and only the tests read these files back. That is code to maintain and review for input the program never takes in. Also, `Result` lives under the formats namespace even though the CLI, deploy, operations and registry code all use it. Keep just the ADMX/ADML writers in the product, have the tests read their own output, and put `Result` somewhere shared by everyone.

Today the ADMX header declares `WriteAdmx` and `WriteAdml`. Beside them sit `ParseAdmx` and `ParseAdml`, built on `ParseXml` and `XmlError` from the XML header. That header defines a full reader: an `XmlElement` tree, `kMaxXmlBytes`, `kMaxXmlDepth`, and refusals reported with line and column. The header comment says the readers accept exactly what the writers write, which suggests they exist to check the writers. If so, that checking belongs in the tests and not in the product.

I'll trim the XML header down to what the writers need: `IsXmlNameStart`, `IsXmlNameChar`, `IsXmlCharAt` for surrogate pairs, the name check and the escaping. The ADMX header drops both parse declarations and the xml include. I could keep a reduced parser in the library, but any parser that ships has to be kept correct for hostile input. A test-only reader under tests/support can be strict and small instead. The header comment will point there. I'll also add `kAdmxSchemaVersion` and `kAdmxStringPrefix` as named constants, so the writer and the test reader agree on the same literals.

`Result` moves to base/result.h in `mf::base`. Every user has to switch its include and qualification: `UpdateGptIni`, `PolicyFileAsReg`, `ValuesRecord`, `ChooseUsers`, and the `Accounts` implementations including the test double. I'll grep for any remaining `formats::Result` and `formats/result.h`. The round-trip tests should pin down that each written file reads back to the same model through the test reader. They should cover the UTF-8 declaration, the namespace, `$(string.ID)` references, and the refusals for non-XML names and forbidden characters.